The espeak-ng engine header says that GPC objects are unsupported and that their entry points return ESPEAK_ERR_UNSUPPORTED. The engine is meant to support them now. The header comment should stop listing GPC objects as unsupported. It should point readers to where GPC objects are described and say that they take neither user dictionaries nor configurations.

The header's closing comment lists what espeak-ng cannot take: the dictionary-line checks and CSV parser, GPC objects, in-memory databases, engine playback and emphasis. All of these are said to return ESPEAK_ERR_UNSUPPORTED, null, or 0. GPC support is arriving for this engine. A language suffix declaration kEspeakLanguageSuffix, which its GPC files carry, sits beside the version text. VOICE_INFO gains GPC state in nPullSequence and nGpcFrameSize. So the comment is now wrong, and a reader would skip entry points that work.

I plan to take GPC objects out of the unsupported list and leave the rest of that list alone. I will add a short paragraph pointing to espeak_gpc.h, rather than describing the API here, so it is documented in one place. The comment should state the limit that matters to callers. Unlike the tone engine, where a GPC object uses the dictionary and configuration slots its fill call names, espeak-ng GPC objects take neither. Whether espeak_gpc.h exists and matches that claim still needs a check. Tests for the espeak GPC entry points should confirm they no longer return ESPEAK_ERR_UNSUPPORTED.